The parallel scan caps only how many directories are kept open. It does not cap how many are waiting in the work queues. A very wide tree can therefore queue an unbounded number of directories, and memory grows with directory width. Queued work should be bounded too, and callers need a way to tune that bound. The scan's results must still match the sequential scan exactly, whichever limit kicks in.

Today ParallelScan takes a single openCap. When it meets a subdirectory, it walks the subtree inline with walkInline once openDirectories_ reaches that cap, and otherwise queues a new DirNode. Nothing checks queued_, which counts tasks waiting in a queue. A directory with a huge number of subdirectories can fill the queues with nodes long before the descriptor cap is reached. I will add a second limit, maxQueuedDirectories, to ParallelScanLimits, with 0 meaning a default. The scan falls back to walkInline when either the open count or the queued count reaches its cap. That inline fallback already exists and already preserves order, so reusing it keeps the output identical to the sequential walk. This is simpler than adding a separate backpressure path. queued_ is an int64 atomic, so I store the cap as int64 to compare like with like. The walkInline comment needs updating as well.

The existing fallback test should now run a mix of limits. It should cover small open caps, small queue caps such as 1 and 3, and both caps together. Each mix runs several times and must match the sequential output, with failure messages that report both limits.